Two grid actions misbehave. If the last flight row is current and I close a row (from the tree, or with Delete in the grid), an assertion report can appear, because for a moment a flight is made current through a row that no longer exists. Also, choosing "Save" from the grid's context menu writes the file without the notes I have just typed for that flight. Closing should just select the neighbouring flight quietly, and saving should write the notes exactly as the editor shows them.

In CloseDataFile I compute newSelected, shrink the grid with setRowCount(rows - 1), select it with SelectRowSilently, then set ActualRow and call GridChangeActualFile. When the current cell sits in the last row, removing that row makes the grid move its current cell itself. That probably fires the grid's normal change handling while ActualRow still names the removed row, which is where the assertion comes from. SelectRowSilently only quiets my own selection call, not the move that the row removal triggers. So I wrap both the resize and the reselect in a QSignalBlocker on StringGrid1. After that I set ActualRow and call GridChangeActualFile explicitly, so nothing is lost by silencing the grid. This is simpler than trying to tell a stale notification apart inside the handler.

The popup's Save action calls SaveDataFile(r, false) on the record. Edited notes reach the record only through StoreEditedNotes, so I call it first, but only when r is the selected row. The editor holds notes for that row alone, and storing them into any other row would be wrong.

Once StoreEditedNotes has copied the notes and set flight->Modified, the editor's own modified flag should be cleared. Otherwise NotesModified() keeps reporting edits the record already holds. I add a small MarkNotesStored helper next to the other notes helpers and declare it in the header. Tests should cover closing rows while the last row is current, both a row above it and the row itself via Delete. They should check ActualRow, the grid contents, EditMaxAlt, and that no assertion appears. A popup Save should also be shown to write the current notes.